When a file has many problems, loading it opens one warning box after another. The user has to dismiss each box before the scan continues, which is tedious and makes large faulty files hard to work through. Each warning box should offer a tick box to stop further warnings for that file. Once it is ticked, the load should run to the end without interruption, while the memory map still records every warning.

Right now FormListingView::OnWarning and OnFileError both call ShowBox. ShowBox publishes the contents model and then calls the platform's MessageBox, which returns nothing. QtPlatform::MessageBox runs a plain-text QMessageBox with only an OK button, so the user has no way to say "enough". My plan is for MessageBox to take an optional check-box label and return whether that box was ticked. An empty label means no check box and a false return. QMessageBox::setCheckBox already provides this, so I don't need a separate dialog or a second question after the box closes. FormListingView keeps a quiet_ flag for the run. A warning box offers "Don't show further warnings for this file", and its answer sets quiet_. Once quiet_ is set, later warnings and file errors show no box. File-error boxes carry no check box of their own.

The Platform interface changes, so FakePlatform has to follow. It records the check-box label for each box and returns true only for the box at the index given in tickedBox, and only if that box had a label. I am also adding Option and SetOption backed by QSettings, probably so the choice can be remembered later. The real-box test needs to pin down three things: the text stays plain, the check box carries the given label, and ticking it makes MessageBox return true.